The delivery test environment tears down after only a fixed short pump of the main queue. Uploads can still be in flight, and worker threads can then drop the last references to Analytics instances while the servers and the process are shutting down. That causes racy, flaky teardown. Teardown should wait until uploads are done and the instances are released on the test's side.

Right now ~DeliveryEnvironment just pumps the main queue for a fixed 20 ms and hopes that whatever is queued finishes while the servers are still up. Nothing makes the uploads complete in that window. An upload completion running on a worker thread can hold the last reference to an Analytics instance. If it does, the destructor chain runs there, racing the end of the process or the servers' own teardown. A longer fixed sleep would only make the race rarer.

Instead I keep every instance the environment starts in a vector and wait on a real condition. First I call releaseAnswers on the collection server so held responses go out. Then I pump until the shared Session delegate reports no tasks and each kept instance has use_count of 1, with a 10-second cap. After that I clear the vector so the last references drop on this thread, and pump briefly so follow-up main-queue work runs. The standalone program gets the same treatment, which is probably why it also stops setting a shared Analytics instance. The servers also need destructors that stop the LoopbackServer before the handler state goes away.